Several of our C++ unit test files, including the wheel-rules tests, have lines that run past the project's column limit and do not match what the formatter produces. Loop bodies sit on the same line as long loop headers, case tables pack several entries per line, and some expectations carry very long string literals. Every format run rewrites these files, which adds noise to unrelated reviews. I want these test files to match the formatter's output, with no change to what any test checks or how it behaves.

In the wheel-rules tests, several constructs are written as single long lines. In CompiledModeOnlyForExactlyOne, Selection and WildcardMatch, a range-for over a literal list or a case table has its EXPECT_FALSE or EXPECT_EQ body on the same line, with streamed diagnostics appended. The WildcardMatch table packs two Case entries per line and lines them up by hand. The Keep table in Selection has three entries on some lines. ExcludedPackageSources declares and initialises `got` in one long statement, and PrintedLines compares against a single long expected summary string. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format check or a format-on-save flags or rewrites these files.

The aim is to bring the files into the shape the formatter itself produces, not to wrap them by hand in some other style. If I wrap by hand, the next format run could disagree and churn the lines again. Letting the formatter decide means one more run after this leaves the files unchanged. That rules out tempting tidy-ups, such as adding braces to the one-statement loops or grouping table rows by meaning. Those would only fight the tool.

I have to check that every edit preserves meaning. The unbraced for loops keep exactly one statement as their body. Moving that statement to the next line changes nothing, and the streamed `<< v`, `<< dir` and `<< c.name << " " << c.pattern` diagnostics stay attached to the same expectation. The table rows keep their order and their four fields. The Keep table is re-flowed to two entries per line, but the element sequence is identical, so the loop over `keeps` checks the same pairs. Breaking the `got` declaration after the `=` is purely layout.

The one spot that needs real care is the long literal in PrintedLines. The formatter splits it into two adjacent literals at "kept as " and ".py". Adjacent string literals concatenate at compile time, so the expected text, including the space before ".py" and the trailing newline, is byte-for-byte the same. The split lands in plain text, not inside an escape, so it cannot alter any character. The same rule matters in the timestamp tests. There, literals such as a hex escape followed by digits are deliberately kept as two pieces so the escape ends where intended. The formatter only moves those pieces onto separate lines and does not merge them, which keeps that intent.

The same reformatting goes to the neighbouring test files. The source-file stamp settling cases get comment realignment and a wrapped loop. The timestamp parser tests get their rejection list laid out one entry per line, and the split literals move onto their own lines. The restart-marker and launcher tests get their ServerLaunch aggregates and long EXPECT_EQ messages wrapped. The inbound-message case table is wrapped too. Probably other test files in the tree were already clean or are handled alongside. If any remain, they should get the same treatment in the same sweep so the format check ends up quiet everywhere.

No new test is called for, because no behaviour moves. What should pin this down is that the existing suites still build and pass with the same set of expectations as before. The formatter, run over these files afterwards, should then produce no further edits. If a count or a case name changed along the way, that would mean an entry was lost or reordered. Comparing the tables entry by entry covers that risk.